The voice engine keeps a record of which mixing instruction set is in use right next to the pointer to the chosen mix loops, so the same choice is stored twice and the two could drift apart. Keep the choice in one place. The setter should still report what it actually picked, and behaviour must not change.

Right now VoiceEngine holds both mixSet and mix. useMixInstructions clamps the wanted set against widestMixInstructions(), stores the result in mixSet, points mix at the matching entry of mixKernels and returns mixSet. The only other reader of mixSet is the public mixInstructions() getter. The pointer already encodes the choice, so the enum member adds nothing except a second field that must be kept in step. I plan to drop the member and the getter and compute the clamped value into a local inside useMixInstructions. That local sets the pointer and is also the return value, so callers learn the set in use from the call itself.

Before removing mixInstructions(), I still need to check every caller, probably mainly tests that walk each set against the plain loop, and move them to the return value of useMixInstructions. I could instead derive the getter from mix minus mixKernels, but nothing seems to need it.

A test should pin down two things. Asking for avx512 on a narrower CPU must return the clamped set. Each set returned must render the same as baseline.